The grid-fitting step returns nothing. Callers learn what happened only by reading magic values in `pattern_error`: 101 for a duplicate and 100 for "no size". The case where no grid was fitted at all leaves the field untouched, so a caller cannot tell it apart from an earlier value. I want the fit to report its outcome directly and unambiguously, so callers stop decoding sentinel numbers.

Today `FitSymbolGrid` is void, and its comment says that `pattern_error` carries the result, with 101 meaning duplicate and 100 meaning no size. Several different results are folded into one float. These are: a fitted grid, an outline that is not convex or is too small, a failed corner push or missing map, a duplicate of a stored symbol, no size under the worst clock score, and a best size that fails acceptance. In the no-grid case nothing is written, and a caller that compares numbers can misread a stale value. I plan to return an enum, `GridFit`, with one value per outcome. Each value's comment will state what it leaves in `pattern_error`, because the best-attempt keeper probably still ranks attempts by that number.

The duplicate error (101) becomes a named constant, `kDuplicateSymbolError`, in place of the bare literal, so that the keeper's ordering stays as it was. I will keep `pattern_error` for the error itself rather than drop it. Callers that test for 100 or 101 still need a look and should switch to the return value. Tests should pin down each enum result and the exact `pattern_error` in each case. That means `kWorstClockScore` for no size, the score of the best size when it is rejected, and an unchanged value for no grid.